The serial port class still reports every operation's outcome as a bare `long` errno code, with 0 meaning success. This is out of step with the link layer above it, which already speaks in the project's `Status`. Today the serial link converts each code by hand. Any caller can drop a failed result without the compiler noticing, and a failure carries no readable reason. The port's operations should report a `Status` instead, carrying the same errno value and a human-readable reason. The last-error bookkeeping and the four named error kinds should keep working as before.

Today every public `CSerial` operation returns `long`: `Open`, `Close`, `Setup`, `SetMask`, `WaitEvent`, `SetupHandshaking`, `SetupReadTimeouts`, both `Write` overloads, `Read`, and the DTR/RTS raisers. Each funnels its result through `SetError`, which records the last error and returns the code. The four named kinds (`kErrorNotOpen`, `kErrorAlreadyOpen`, `kErrorTimeout`, `kErrorBadArgument`) are `long` constants holding `EBADF`, `EALREADY`, `ETIMEDOUT` and `EINVAL`. The serial link's open path then wraps a nonzero code itself with `Status::Failure(SerialOpenReason(error, device), int(error))`, and its send path compares `RaiseDtr() != 0`.

The cause of the friction is the type mismatch. A `long` says nothing about whether it was checked, and it has no reason text. So either every caller builds its own `Status`, or the result is thrown away. Several places discard results silently today: the destructor's `Close`, `Open`'s calls to `SetMask` and `SetupReadTimeouts`, and the link's `Close`.

I considered keeping `long` and adding a helper that converts to `Status` at the link boundary, since that is the one spot that already converts. That leaves the ignored-result problem untouched and keeps two vocabularies. Returning `Status` from the operations themselves is cleaner. `SetError` becomes the single place that produces it, carrying the errno as `Error()` and probably a reason derived from the errno text. The named constants become `int`, matching what `Error()` holds, and the `int(error)` cast in the link disappears.

Where a result is deliberately ignored, I'll write `(void)` with a short note. This covers `SetMask` and `SetupReadTimeouts` inside `Open`, which cannot fail on an open port. It also covers the destructor, and the link's `Close`, where the descriptor is gone either way. That presumes `Status` is marked must-use, which I should confirm in its header. If it isn't, the casts still document intent. In the link, `RaiseDtr() != 0` becomes `!serial_.RaiseDtr()`, relying on `Status` testing true on success. The open path uses `opened.Error()` for both the reason builder and the code. The remaining link methods in the `@@ -74` region and any other `CSerial` caller, including the MFC-style listening subclass's `Open` overload, need the same treatment.

Edge cases matter. `Close` on a closed port still succeeds with error 0. `SetupHandshaking` and `SetupReadTimeouts` check the argument before the open state, so a bad mode on a closed port still reports bad-argument. A timed-out `Write` must still fill `*written`. `GetLastError` must equal the returned `Error()` in every path, including success resetting it to 0.

The tests should keep asserting the same errno values through `.Error()`. That covers already-open, `EBUSY` for a second opener in this process and in a forked child, `ENOENT`, and `ENOTTY` on `/dev/null`. It also covers not-open on a closed port, bad arguments, timeout, and `EIO` after the device goes away. They should also pin the reason text for a missing device, "no such file or directory", so the human-readable side is fixed and not just the number. Test teardown and incidental closes get `(void)` so they stay warning-free.